Some test machines and sandboxes have no System V shared memory, and there the shared-surface tests fail instead of being skipped. They should skip, or drop only the shared-memory assertion, when segments are unavailable, so that the suite stays green and still means something on such machines.

Today the SharedSurface test creates a surface with create_shareable_surface and asserts that shared_segment_of returns a non-negative id. The assertion message says "this machine has System V shared memory", so the test simply assumes that. Where shmget is unavailable, the surface probably falls back to plain memory, and the test reports a failure that is really a property of the environment. The other shared-pixmap test and the Picture test make the same assumption. The fix is a small shared test helper, test::system_v_shared_memory_works, in a new shared_memory.h, that probes once whether segments can be created.

In the SharedSurface test I call it first and GTEST_SKIP with a clear reason. The assertion then loses its now-redundant message. I prefer this to loosening the check, because on capable machines a missing segment is still a real bug. The shmctl removal check later in the test runs only after the skip, so it needs no guard of its own. The pixmap test skips after the GUI-session check. In the Picture test I guard only the segment expectation, so the decoding checks still run everywhere.